Loading a file into a buffer misbehaves when the path is not an ordinary file. A named pipe, or a link to one, leaves the program waiting for a writer, and a device such as /dev/zero has no end. A folder only gets the vague "Can't open File". A missing Intel HEX, S-record, source or EEPROM text file fails with no message at all, while a missing raw file does give one. I want every format to say "Can't open File" when it cannot open a file. Anything that is not a regular file should be refused at once, in the user's language, naming the path, with the buffer untouched. A link to a regular file must still load as before.

Today the raw loader reports "Can't open File" both for a missing file and for a folder. Passing a folder gets that same message, so the user cannot tell the two cases apart. The text readers return 0 for a missing file and log nothing, which is why `load("missing.hex")` leaves the sink at three messages. A FIFO is worse. Opening one for reading blocks until some writer appears, and a character device like /dev/zero streams forever. In both cases the program hangs instead of failing.

I would put one check in front of every format, before anything is opened for reading. It should follow links, so that a link to a pipe is refused and a link to a regular file still loads. It refuses anything that is not a regular file, and the message names the path and says it may be a pipe, a device or a folder. The text is translated for each of the three languages that `loadFile` takes. For the traditional Chinese one I pin the exact string. Probably the file should be opened without blocking and then checked on the open handle, so the path cannot change under the check. That needs a look at how the readers open files today. The text readers also need the same "Can't open File" report that the raw path gives, instead of failing silently.

The same refusal belongs in other places that read user files. The catalogue CSV import must not wait on a pipe either. The Open action in the app should leave the loaded length, the view, the checksum and the log alone when any load fails. Those callers will probably share the message function, so it should live somewhere outside the buffer code.

The test asserts that all four text formats report "Can't open File" for a missing file. It then builds a FIFO and a symlink to it, and tries both plus /dev/zero in all three languages. Each attempt must return 0, log exactly the localized message, and leave the buffer's 0x1000 bytes of 0x5A untouched. A helper that writes into the pipe keeps the test from hanging if the check ever regresses. A linked regular file of three bytes must still load as 3.